On a machine where an administrator put Lichtaus+ entries under HKEY_LOCAL_MACHINE, a normal user gets misleading results. Switching autostart off reports nothing, yet the program still starts at every logon. Switching it on can add a second per-user entry, so it starts twice. Uninstalling always reports success, even when machine-wide entries remain. The options dialog can miss policy values that an administrator set. Each case should show the real state. If something cannot be removed or lifted, the user should learn that only an administrator can change it and how.

Today the Run, RunOnce and Uninstall entries are written by WriteForMachineOrUser. It tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER only when the machine write fails. Switching autostart off creates the machine Run key with full access and deletes the value, then opens the user's key with full access and deletes the value there. Every result is ignored. A non-elevated user cannot touch the machine value, so it stays and the program keeps starting. The uninstall flow deletes both Run values and both Uninstall keys the same blind way, then always shows "Lichtaus+ deinstalliert." The policy key is opened with kAccess (0x2001f) even when it is only read. Where that key belongs to an administrator, the open probably fails and every policy reads as off.

The duplicate start comes from the fallback itself. If an administrator already wrote a machine Run value naming this program, the user's refused write falls through to the user's key, and now two entries name the program. The opposite leftover also happens: a successful machine write leaves an older per-user entry in place. So writing has to check whether the machine entry already names this program, and when the machine side holds it, remove the user's copy. Removal has to report whether anything is left, whatever the value names. That is the question that matters for the uninstall message.

Each place carries a key path, the value holding the command, the expected argument, and whether the whole key goes. I describe that with one small Entry description, so a single existence check, a check that the entry names this program, and a removal routine can serve Run, Uninstall and RunOnce alike. Matching must include the argument. The uninstall command ends in "/uninstall", and the RunOnce command carries the restart program path. So IsExecutableCommand takes the argument and rebuilds both the bare and quoted forms. Its buffer grows to kRunOnceCommandCapacity so the longest command still fits. Read-only opens use KEY_READ everywhere, and OpenKey loses its default access so every caller states what it needs.

After removal, SetAutostart(false) rereads IsAutostartOn and shows an error if the program still starts at logon. RunUninstallFlow collects whether each of the two entries is gone. When both are, it shows the usual text. Otherwise it builds a message listing only the leftover entries and telling an administrator to run "Lichtaus+.exe /uninstall" elevated before the files are deleted. The buffer is sized from the sum of the pieces. Both removals in RemoveForMachineAndUser must run even when the first fails, so the machine result is taken before the user result.

For policies I add ReadPolicy for plain reads. I also add MayWritePolicies, which tries the key with KEY_SET_VALUE. If the key is missing, it walks up to the nearest existing ancestor and asks for KEY_CREATE_SUB_KEY there, and reaching the user's root counts as allowed. The options dialog greys its two policy boxes when that answer is no. The shutdown and log-off actions elsewhere must stop opening the key for writing just to read it. They should open it writable only when lifting a policy, and say so when they cannot. Nothing is written when the program's paths are unknown, because a command could not be formed.

Tests against a faked registry should cover several cases. A refused machine write with a machine value naming the program must leave no user entry. A successful machine write must remove an old user entry. Switching off with an undeletable machine value must show the error. The uninstall flow must list exactly the remaining entries. IsExecutableCommand must match with and without quotes, in any case, and with the argument after one blank. MayWritePolicies must answer correctly when intermediate keys are missing.